Saving a set to a file by name can leave a damaged file behind. If the writer stops partway, the disk fills up or the process crashes, the file under that name ends up truncated or half-written. We want a save to leave either the old file whole or the new one complete, never a mix.

Rules for the save:
- A symbolic link keeps pointing where it did.
- A replaced file keeps its permissions, and its owner where the process is allowed to give it back.
- Devices and pipes are still written directly.
- A file the caller may not write is not replaced.

Right now this Linux platform file holds only a few things. It has the registry mutex, whose lock() calls ACE_OS::mutex_lock straight away. It has the wall clock. It has the conversions between the stored 16-bit text and the C library's narrow and wide text, which build std::u16string, std::wstring and std::string. It offers nothing for writing files. The save path elsewhere probably opens the target with fopen. Opening for writing truncates the old content before a single new byte is written, so any failure after that point loses the file.

The way out is to write a temporary file beside the target, flush it to disk, and rename it over the name only when it is complete. The temporary has to sit in the same directory, because rename does not cross file systems. A temporary in /tmp is not an option.

The shared FileReplacement class drives this sequence. Each platform supplies the steps that differ, under files: inspect, createNew, syncToDisk, moveOver and processId, the last for naming the temporary.

On Linux, inspect has several cases to get right:
- A regular file is resolved with realpath before it is replaced. That way a symbolic link keeps pointing at the file it names, and it is the target that gets replaced.
- A name that stat cannot find but lstat can is a dangling link. I write through it directly, since that creates its target.
- A name that neither finds is copied as-is and replaced.
- Anything that is not a regular file is written directly.
- Before replacing, I check faccessat with W_OK and AT_EACCESS. Renaming needs only write access to the directory, so without this check a file the caller could not open for writing would still be replaced. Such a file is refused, and so is a realpath failure.

createNew opens with O_EXCL so it never reuses an existing name, using 0666 so the umask decides the mode. When there is a file to copy from, it tries fchown to that file's owner and group. If fchown fails, fchmod drops the set-id bits by masking with 0777 instead of 07777, because the process keeps that file as its own. If fdopen fails, the descriptor is closed and the new name unlinked.

moveOver renames and then fsyncs the containing directory so the rename itself reaches the disk. For the directory name:
- a path with no slash means ".";
- a slash at position 0 means "/";
- otherwise it is the prefix before the last slash.

If the allocation for that name fails, or the directory cannot be opened, moveOver still reports success, because the complete new file is already in place.

Two smaller changes ride along. The conversions switch to core::Utf16Text, core::WideText and core::NarrowText, so their memory comes from the library's allocation path and a refusal surfaces as std::bad_alloc. RegistryMutex::lock now tries mutex_trylock up to 64 times before blocking. The registry holds the lock only briefly, so a short retry usually avoids sleeping in the kernel.

The header has to declare FileReplacement and the files::Target values. The Windows file needs its own inspect and createNew. Every call site that currently opens a file for writing by name still needs a look, so it goes through open() and commit().

Tests should pin down the following:
- An existing file saved over keeps its mode, and its contents change only after commit succeeds.
- A replacement dropped before commit leaves the old content and no temporary file.
- A symbolic link is still a link afterwards, and its target holds the new content.
- A dangling link gets its target created.
- A file without write permission is refused and left untouched.
- /dev/null is written directly.
- A bare file name with no directory part works.
- The conversions give the same results as before.